The settings file code still speaks of the dictionary archive by its old abbreviated name and includes it from the old header path. Elsewhere the project is dropping the short, prefix-style names (CDict, CLorvaneDoc, DictArchive, the dict_* headers) for full descriptive ones, and this file has to follow. Otherwise it stops building once the archive header and class are renamed. Reading and writing lorvane.ini must behave exactly as before: the same fields, in the same order, with the same error handling.

This file reads and writes the settings through the dictionary archive. SerializeHead covers the dictionary paths, stored in code page 1251, and the fields up to the attribute names. SerializeOptions wraps the recognition options in a try so that their failure is reported but the rest goes on. SerializeFilter walks the display flags. ReadSettingsFile builds the archive from an open stream and a size, and WriteSettingsFile builds an empty one. Every one of these names the archive type DictArchive and pulls it in from dict/dict_archive.h. The archive class and its header are being renamed across the project, as the test helpers and fuzz support also switch to DictionaryArchive. So this file will not compile until it follows.

I am doing a plain rename and not adding a type alias or a forwarding header that keeps the old name alive. An alias would leave two names for one thing, and the point of the sweep is to have a single consistent vocabulary. I change the include, the three helper signatures and the two local archive constructions. The longer type name pushes the SerializeOptions signature past the line limit, so I wrap its parameters. None of the bodies change: the Serialize calls, the IsLoading branch for paths and the try/catch stay as they are.

There are no behavioural edge cases because the byte layout is untouched. Any other includer of the old header probably needs the same treatment, and the build will find those. The existing settings round-trip tests should keep passing unchanged. What they should pin down is that a file written before the rename still reads into identical Settings, and that writing it again produces the same bytes.